The main window and the plot reach into the hub's acquisition session object directly whenever they need the device. Every part of the frame is tied to that concrete session type and to where the session lives in the global hub. The frame should reach the device only through the device interfaces, from a single place. Then the session's home can change without touching every caller.

Right now the frame's constructor resets the session through g_Data.acqSession.ResetForMainWindow(). OnDestroy checks IsPolling, stops the data timer, waits, and then calls CloseAllLinks, all on g_Data.acqSession. The other frame files do the same, and MainFrameDevice even keeps a helper that returns the concrete session type. I plan to add two accessors next to the hub seams. Device() returns the session as IDeviceSession, for state and acquisition. DeviceConnection() returns it as IDeviceConnection, for the link lifecycle: reset, resume, stop timer, close links. Callers then pick the narrower interface that fits what they do. Swapping the global for a different global would not have fixed the coupling.

In this file, the reset and the link teardown go through DeviceConnection(), and the polling check goes through Device(). The order in OnDestroy has to stay the same: stop the timer, wait 1000, then close the links. Both accessors return the same object, so behaviour should not change. Each caller file needs the new header. A check should confirm that startup still resets the session and that shutdown still stops polling before it closes the links.